The publish tool writes each release as plain files only. Servers that can send precompressed copies, such as nginx with gzip_static, have nothing to send, so installers download large text files like quotes and md5.txt at full size. I want publish to write a gzip copy next to each file where compression pays off. Files that barely shrink should get no copy. md5.txt must still list only the real files. Publishers also need a way to opt out, `--no-compress`. When the build cannot compress at all, the tool should say so plainly, and its summary should report how many copies it wrote.

Today the command-line front end accepts only the product folder, the release root, --folder and --version. It hands a ReleaseRequest to PublishRelease and prints "published N files as <folder>, version <v>". The writing itself happens in the publisher's WriteReleaseFolder. That is where compressed copies have to be made, one per served file and one for md5.txt after the list is written. The worthwhile test, at least 5 % and at least 1 KiB saved, goes in publish_rules as IsCompressionWorthwhile so it can be tested without a compressor. ReleaseRequest gains a compress flag that defaults to on, and PublishOutcome gains compressedCount.

The compression library may be missing from some builds; the test uses libdeflate only outside Windows, so probably only those builds have it. I would rather let publishing go ahead without copies than fail, so Publish ANDs the request flag with CanWriteGzipCopies(). In this front end, --no-compress simply clears request.compress. After a successful publish, if compression was wanted but the build can't do it, the tool prints a note saying no .gz copies were written and servers will send every file as it is. The summary line then adds "with N compressed copies". I keep the usage text in step with this and describe the threshold there. One edge case needs care: a product that already ships foo.gz next to foo. A generated copy would collide with it, so the publisher skips that copy and warns that the release should be served with gzip_static off.

Tests should pin the threshold at its exact boundaries and check that a file that grows gets no copy. An end-to-end publish should show that incompressible and small files get no copy. The same run should confirm that md5.txt never names a .gz file and that the count, md5.txt's own copy included, comes out right. When the build cannot compress, it should report zero copies.